When a list or notes view that never showed its file is saved, each window runs its own look, ask and accept steps in its own way, and a window can easily miss one. When the user says Yes to writing over the file, the save that follows should ask nothing more. When nothing is there, nobody should be asked. When the file still cannot be read, nothing should be written.

Today `ShownList::lookBeforeSave` only reads the file into `m_lookedAt`. Each caller then has to check `inStep()` itself, ask the user, and call `takeLookedAt()` to make the Yes count. The notes page and the amiibo window do this differently. The amiibo window calls `takeLookedAt()` only on `Read`, so on `Missing` it leaves `m_shown` as it was. The split also keeps an extra `m_lookedAt` member alive between two calls. That is brittle: if a caller forgets the second half, the later `saveText`/`save` probably compares against a stale stamp and asks the user again, or wrongly.

I want one call on `ShownList` that does the whole thing and returns GoOn, Unreadable or Declined. It returns GoOn at once when the list is in step. Otherwise it reads the file into a local stamp, asks through a callback only when something stands at the path, and on Yes or Missing sets `m_shown` to what it saw. Both callers then just switch on the result. The notes page still marks itself in step on GoOn, and `m_lookedAt` goes away. The test should pin down four cases: a readable file asks exactly once, and No declines. Nothing there asks nothing and goes on. A folder at the path gives Unreadable with an error and no question. After GoOn, `saveText` writes without asking again.